When two clouds keep overlapping, each collision adds the other's moisture to its own. The counts feed each other and keep growing, and eventually the signed 32-bit value overflows, which is undefined behaviour. Moisture should stop at the largest representable value instead of wrapping.

Today Cloud::Collide ignores anything that is not a "Cloud". For another cloud it reads that cloud's moisture as an int32_t. It then adds that amount to its own, or adds 1 when the other's value is zero or negative. Two clouds that stay overlapped call this on each other every frame, so each addition roughly doubles the pair's totals. Within a few dozen frames the sum passes INT32_MAX, and signed overflow in C++ is undefined. In practice it likely wraps negative.

I'll do the addition in int64_t, which cannot overflow here because both operands fit in 32 bits. If the result is above INT32_MAX I clamp to it; otherwise I narrow back. That keeps the field's type unchanged. The increment is always at least 1, so only the upper bound needs clamping.

I need <cstdint> for the fixed-width types and INT32_MAX.

A test should repeatedly collide two clouds and check that moisture reaches INT32_MAX and stays there. It should also check that a non-positive partner still adds 1 below the cap.